In a direct-mode master list, pressing the navigator's Delete on a stored row removes it from the database immediately, with no question asked. One stray click loses data. A stored row should be deleted only after the user confirms with "是", with "否" as the default answer. A refused delete should still show its warning, without asking first.

Today deleteRow takes the current source row and calls m_table->removeRow(src). If that returns a refusal, the refusal is shown as a warning. In Direct mode removeRow goes straight to the database, so a stored row is gone at once. Cached mode is different: the delete only takes effect on "保存", and the closing question already covers it. So I'll ask only in Direct mode, and only for rows that are not isNew. A new row was never stored, so it should go silently.

I want the refusal checked before the question. Otherwise the user answers "是" and then hears that the delete is refused. I'll add MasterTable::removalRefusal(row). It returns empty for new or out-of-range rows and otherwise calls deleteRefusal on the row's key. That lookup can throw DbError, so I'll catch it and report it. After that I'll ask with Messages::confirmLoss, naming the keyField code, and removeRow stays as it is. The header comment needs updating. A test should check three things: "否" is preselected and keeps the row in the database, "是" deletes it, and deleting an inserted new row asks nothing.